The contour line width tests only use round numbers such as 0.5, 2 and 3, so every product comes out exact. If someone reorders or regroups the width arithmetic (fall-off, ramped base width, depth factor) the result rounds differently, and the existing tests still pass. Line widths, and so the rendered images, then drift by a bit or two from what the shader is meant to produce. I want a test that fixes the exact floating-point order of the width calculation across many varied inputs, so any such change fails at once.

Today `WidthIsRampedFallenOffAndScaledByDepth` checks `lineEnd(...).width` against products like 0.5f * 2.0f * 3.0f. Every value there is exactly representable, so `(F * W) * D`, `F * (W * D)` and any other grouping give the same float. The test pins the formula but not the rounding. The same gap exists for the ramp inside W, for the interpolation inside D, and for how the normals' dot product feeds `falloff`.

I plan a seeded `std::mt19937` loop over thousands of random cases. Each case draws random normals and a random near depth in -40..0, with the far sample 1 below. It also draws random ramp, min/max width, fall-off base, near/far depths and factors. I rebuild the expected width in float one step at a time. W is widthRamp * (widthMax - widthMin) + widthMin. F is `falloff` applied to (n.y*m.y + n.x*m.x) + n.z*m.z. D is nearFactor above -nearDepth and farFactor below -farDepth. Between those limits it is (z - zn) / (zf - zn) * (far - near) + near. Finally F * W goes into a float before being multiplied by D. That needs `falloff` brought in with a using-declaration. I should check that the dot-product grouping and each step match what `lineEnd` really computes. I compare with `ASSERT_EQ`, not `FLOAT_EQ`, because the whole point is the last bit, and I put the index in the message so a failure names its case.

On edge cases, the depth bounds are inclusive on the interpolated side (z <= zn and z >= zf). Near depths fall in 5..15 and far depths in 20..30, and samples span 0..-40, so all three depth regions come up. The interpolation branch is the one most sensitive to regrouping, so I count how often it is hit and require more than 1000. That keeps a bad seed or a changed range from quietly skipping it. The existing `sample` helper builds the infos, and the settings are edited through a reference. A fixed seed keeps any failure reproducible.

The same weakness probably exists in the surface `over` tests. A matching randomized bit-exact test there, covering both the opaque-bottom and the general branch, is worth adding in the same spirit.